Two `CalcSize` implementations carry the same file-or-directory measuring logic line for line, so any fix has to be made twice. Both should report the same size, file count and "path does not exist" log as now, from one shared place. Separately, `Vehicles::DeleteDirectory` accepts a path made only of slashes, such as "/" or "//", and would start deleting from the file system root. It must refuse such a path and return false.

Today `Vehicles::CalcSize` and the free `CalcSize` elsewhere both follow the same steps. They call `DirWalker::kindOf`. For a regular file they return its size with a count of 1. Otherwise they open the directory with `openDir`, log the missing-path message if the fd is negative, and walk the tree with `sumTree`. The only difference is that the Vehicles version passes `&mStop`, and when the walk is cut short it logs "return4" and returns 0 with count 0. I plan to move that sequence into a single `DirWalker` helper. It returns the bytes, fills a `qint64` count, and reports `missing` and `stopped` through out-flags. Each caller keeps its own log message and its own handling of a stop. One behaviour changes: a missing path no longer returns early. It falls through with bytes 0 and files 0. I still need to check that the rest of `Vehicles::CalcSize` sets `count` from `files`, so the caller still gets 0.

For `DeleteDirectory`, I strip every '/' from a copy of the path. If nothing is left, I log the refusal and return false before any existence check runs. Tests should pin down several cases. A file gives its size and a count of 1. A missing path gives 0 and a count of 0. A stopped walk gives 0. Both "/" and "//" are rejected and nothing is touched.